The tool can only check a folder against one DAT at a time. Users with several DATs, for example arcade and software lists, want to read them together as one index. A name shared across DATs must still resolve within the right DAT, and each game's report should say which DATs list it.

Today DatIndex::gameByName(name) returns the first game in byName_ that has the name. Once several DATs are merged into one index, two DATs can each have a game of the same name, and a clone's parent has to be found in the clone's own DAT, not in whichever DAT sorts first. I am adding an overload that takes the DAT number. It starts at the lower_bound of the name in byName_ and walks the run of equal names until it finds a game whose DatGame::dat matches, or returns kNoGame. This probably relies on the sort keeping equal names together, which still needs checking in indexHolders.

A game that later DATs list identically is stored once, and alsoIn records the extra (game, DAT) pairs. datsOf returns the game's own DAT first, then binary-searches alsoIn from {game, 0}. That only works if alsoIn is sorted by game, so a test should build identical games in two DATs and check the order. The reports and fixdatGamesOf depend on this.